The obligation total boxes on the item display ("Total Pagar", "Total Garantizar", "Total a Cobrar") only reflect the interno's totals computed by item 0's pass. Moving to an ordinary item probably leaves them blank or showing another item's figures. That misleads whoever is checking a single item's liquidation. Each ordinary item should show the sums of the rows its own grid lists, split by obligation mark. This must hold however the item is reached and on whichever page. Deleting a row should update the totals at once. Item 0 should keep showing its pass totals.

Right now the three labels lbTOTALG, lbTOTGAR and lbTOTCOB are written only when item 0's pass runs. An ordinary item's display goes through DetalleGrillaItem, which reads the item's itemliq rows with a total above 0 and fills GrdLiq. It never touches the totals, so whatever was there before stays. If you open the form and jump straight to item 2, the boxes stay empty. If you page from item 0 to item 1, item 0's figures stay on screen. Either way the boxes describe something other than the rows being shown.

I want one function that takes a totals value and writes the three labels. Both item 0's pass and the ordinary item path will use it. Pagar is formatted with "00.00". Garantizar and cobrar are written as the number converts to text, so 30.25, 12.5 and 0 come out as written. A second function, DetalleTotalesItem, reads the item's rows and adds them by mark. I'll pull the grid's query out into a shared helper, leerFilasDelItem, so the totals and the grid always see the same rows. That means the same total > 0 filter and the same interno and item. Summing from the grid's cell text would mean parsing formatted strings. A separate SQL sum with upper(pgc) would drift from the grid's filter and from the mark rule.

The mark rule belongs to ConceptosTax::Obligacion, the same normalisation the seeding and item 0's pass use. Through it, "p" counts as P, "g" as G, a padded " C " as C, and a Null mark as P. In the test, 140 + 5 + 7 make 152.00 to pay. Any other letter, like "X", counts in none of the three. A row whose total is 0 never reaches the sum because the query drops it. A "G" row at 0 must not show up in garantizar.

The refresh has to happen on every path to an ordinary item. That means Return in TxtItem, a change of Scr's value, and Page Up and Page Down from any tab, including tabs 0, 1 and 3. I still need to check that each of these ends in the same display routine. Switching tab must not clear the totals. Going back to item 0 should rerun or reshow its pass and restore the interno's totals, even when item 0 is reached without a pass running. Deleting a grid row with the Delete key must recompute the totals right away. I need to look at the delete handler and add the call there.

The test builds two items. Item 1 has P, lower-case p, Null, G, padded C, a zero G row and an X row. Item 2 has P and lower-case g. The test opens the form and expects three empty boxes. It jumps straight to item 2 and expects 50.00, 9.75 and 0, and checks the grid lists exactly the two rows being added. It then visits item 0. There it checks that pagar matches the sum of P rows in liqcero, formatted with "00.00", and that the figures differ from item 1's.

After that the test walks a fixed route of Page Up and Page Down across pages 0, 1 and 3. At every stop it checks the item number and the three labels, and it passes back through item 0 twice. Last, it moves to item 1 and checks the grid has six rows. It deletes the row for code 424 and expects garantizar to drop to 0 while pagar and cobrar keep 152.00 and 12.5. It also asserts that no message was raised along the way.